When the X display connection is lost, GDK ends the process at once. The cleanup that main runs after the event loop, discarding half-written downloads and installer copies, is then skipped and leaves partial files behind. Cleanup should run once, however the program ends.

Right now main calls install::discard_partial_downloads and install::discard_partial_copies after run() returns. That covers the tray's Quit, a signal and the window being closed, because each of these leaves the event loop. A lost X display does not leave it. GDK's IO error handler ends the process directly, so run() never returns and the partial files stay. Catching this inside main isn't possible, so the shell has to own the hook. I'm adding a builder option, on_end, that takes a plain callback, stored next to the setup handler.

The GTK side then wraps the handler in a run-once guard backed by an atomic flag. It calls the guard after the loop, and also from its own X IO error handler, which calls the saved GDK handler and then _Exit. Running once matters because both paths could fire. The handler has to stay short, because it runs inside an IO error callback. A test should check that the callback runs exactly once on a normal exit and that an unset handler is harmless.